When the help window opens for the first time, or again after being closed, it appears wherever the window manager puts it. That can be far from the window the user was working in, or on top of that window's title bar. It should open next to that window, fully on screen. Closing it, including with Escape, should hand the keyboard back to the user's window so keystrokes are not lost.

Right now AfficherAide creates gFenetre, attaches it to the running modal, shows the page, and then calls show, raise and activateWindow. It never places the window, so a first opening lands wherever the window manager chooses. RattacherAuModal also calls setGeometry on every re-parenting, even when the window is hidden, which would override any placement I make before showing it. I will restrict that call to the case where the window is already visible. In that case the user's position is worth keeping across the re-parent.

The reference window has to be captured before RattacherAuModal and before show, because showing the help changes the active window. I take QApplication::activeWindow() first. If that is null or the help itself, I fall back to the active modal, then to the main window. Placement happens only when the help is not yet visible. There I reset it to kTaille and call PlacerAupres, so a window that is already open and was moved by the user stays where it is. The closing side belongs elsewhere: Escape handling and hideEvent in the help window, plus letting RendreActivationAuProprietaire fall back to the main window for an ownerless window. A test should check the placement computation for both sides, the narrowing case and the case over or above the reference. It should also check that an already visible help window keeps its geometry.